On the analysis page the arrow keys do not reliably scroll the log table. When a button, checkbox or the scroll bar has the focus, Up and Down move the focus or act on that control instead, and the scroll bar treats Left and Right as line steps. Up and Down should scroll the table whichever control has the focus, Left and Right should do nothing, and the focus should stay put. The page also needs a "Cells" button that opens the cell tables for the current log. Rows where a run starts should carry a small mark in the margin.

Every page control is declared with KeyRoute::NextControl today. In the Qt control layer that route treats navigation keys as moves between controls, so an arrow pressed on a button shifts the focus and never reaches the page's own key handling, which is where the table scrolls. The scroll bar has its own view of Left and Right and steps lines with them. The table only follows the arrows when nothing else has claimed them, and on this page that almost never happens. I want Up and Down to mean "scroll the table" no matter which control has the focus, and Left and Right to be swallowed.

That routing decision belongs in the control layer, not in this page's command handler. I am adding a route that catches the four arrows before the widget sees them. It forwards only the Up and Down presses to the parent page as fresh key events, swallows every arrow, and falls through to the NextControl handling for everything else, so Tab, Enter and Esc still step through the controls. On this page I keep a single constant for the route and use it for every control that can take the focus. The progress bar stays on KeyRoute::Own, because it never takes the focus and must not start routing keys.

The cell tables need a button on the page. The row above the table is crowded. Putting the button below "Graph" would cover the headings, but the gap at x 385, left of "1/4 Mile", is free and has the same 80 by 30 size as the other buttons. The cell tables code sits above this page and reaches down into it, so the page must not depend on it. I am exposing set_cells_button_action, which stores a plain function pointer, and calling it from analysis_command only when it is set. A null action leaves the button harmless. One ordering constraint matters here: PAGE_CONTROLS is the array minus its last entry, and PROGRESS_ROW is that last entry. ANALYSIS_CELLS therefore has to go before the progress bar, and the array grows to ten entries.

The run marks follow the same pattern. ViewerState gains on_table_built and starts_run pointers, which the runs list fills in. I am calling the build hook from both build_table and close_table. In close_table it goes after the state has been reset, so a listener sees the cleared table. In build_table it goes after the units are recorded and is called whatever the return code, so a failed build still refreshes the listener. In draw_rows, for each drawn line I ask starts_run about top_row plus the line index. If it answers yes, I draw a triangle in RUN_MARK colour: five one-pixel columns from ROW_X, each column shorter than the last, in the blank before the run time. I draw it after the row text so the text's background fill does not hide it. If starts_run is null, no marks are drawn.

Edge cases: the hooks may be absent, so each call site checks for null. The triangle's columns shrink by one pixel at each end per step, so with RUN_MARK_WIDTH at 5 the shape depends on LINE_HEIGHT leaving room. That needs a glance at the row height so the last column does not invert.

For tests, the viewer's control-ids expectation has to include ANALYSIS_CELLS in last place. A window test should focus each control in turn and press Down, Down, then Up, and check that top_row advances by exactly one. Right and Left should change nothing, the scroll bar value should follow the table, and the focus should stay on the control. It would also be worth pinning that the build hook fires on both building and closing a table, and that a row reported as a run start gets its mark.